The auto player that stands in for the human seat always decides with the game's built-in computer logic. The simulator and tests need to let it use whatever computer players they were given instead. That way seat 0 is played by the same chosen players as everyone else, and results can be compared fairly.

Today the auto player's options hold only the score-sheet delay and the sort-on-first-turn switch. NextInput picks a contract button through ComputerChoiceButtonForHuman and a card through ComputerChoiceSlotForHuman, so seat 0 always uses the built-in player. I'll add an optional pointer to a ComputerSeats object in AutoPlayerOptions. A forward declaration in the header is enough for that. When the pointer is set, the auto player asks it for the contract, the trick card or the layout slot for kHumanSeat. If the answer is empty, the seat is still thinking, so the auto player returns Idle and asks again later. Without the pointer it keeps the existing path.

The answers come from outside and can't be trusted. A contract outside 1..5, or one whose button is disabled, falls back to the first enabled button. A card that isn't in hand or isn't legal counts as refused and falls back to the lowest legal slot. I'll expose that lookup as FirstLegalSlot, with -1 when no slot is legal. Tests should check that the seats handed in are actually asked, and that bad answers fall back to the first legal choice.